The startup test that puts special files (a FIFO, a symlink to /dev/zero, a directory) where the model list and instructions file belong is slow and long. For every file and every kind it builds a new temporary directory with a full copy of the fixture tree. I want the same checks, with the same exit statuses and messages, at much lower cost and in fewer lines.

Today, for each listed file and each of the three kinds, the loop creates a TempDir, copies the whole fixture tree into it and adds a "run" directory. It then replaces the file and launches the binary. That means three full copies per file. The skip for "File error" when there is no display sits in a separate `if` with a `continue`. The Startup fixture probably already provides a prepared `tree` and a `run()` helper that start the binary there. I want to reuse those and mutate just the one file in place, rather than rebuilding the tree each time. That only works if I put the file back after each run. So I remove the special entry and copy the original back from ORVALIS_FIXTURE_DIR plus the file's relative path. This covers nested paths such as Data/Models/modelList.txt.

Edge cases: `fs::remove` must take out each special kind cleanly. The FIFO is fine. On the symlink it deletes the link itself, not /dev/zero. The directory is newly created and empty. The EXPECTs do not abort, so the restore still runs after a failed check, and later iterations see a clean tree. I move the display condition into the loop bound, so instructions.htm is still skipped without a display. The test should still require exit status 1 for "File error" and 255 otherwise, and stderr must end with the expected message.